The memory configuration flow keeps the memory being edited in a loose utility object. It is reached through the service locator, and anyone can write to its public remotesAdded field. The cubits read and change it from free helpers. That makes them hard to test alone and lets the merge and edit rules spread around.

Wanted: one document object for the edited memory that owns starting a new memory, merging found remotes, editing remotes and the remotes-added flag. The cubits should receive it explicitly, and the screens tests should keep passing against it.

Today the screens test reaches MemoryConfigurationUtils through serviceLocator() and checks holder().remotesAdded as a plain field. In the cubits, mergeFound appends the held remotes that the found ones do not replace, sets remotesAdded itself and calls replaceRemotes. Edits go through a separate RemotesEditCubit. The result is that the document's invariants live in the cubits, not in the object that holds the memory. I'm moving them into a MemoryConfigurationDocument. It offers startNew, mergeFound, editRemote and a remotesAdded() accessor. Its own sources (MemoryTypeService, UserService) are handed in at construction. The cubits take their collaborators through a Services struct instead of calling the locator.

The application still registers one document as a lazy singleton, so this screens test just switches the include, the holder() type and the call form remotesAdded(). Its end-to-end check, ending with codes 11, 22, 33 and the flag true, pins that nothing user-visible changes. The cubit tests build a fresh document per test, so one test's state cannot leak into the next.

One edge case needs care. mergeFound now throws a logic_error when no memory is being configured, where before it would build a list anyway. The other call sites of the old utils header still need a check.